Today every call a page makes goes straight to the installed library's flat exports, which all share one process-wide engine. That only works because the host serves a single page. Newer library builds can hand out a separate control per connection through their class factory. Each connection should get its own control, called the way automation calls it, so a page reaches only that control's methods and dispatch IDs. The host's own queries and policy reads should stay on the flat exports. Older libraries without the control's class must keep working as they do now. A control that exists but misbehaves should make loading fail with a clear error.

Right now `LibraryComponent` binds one export per entry of `MethodTable()` into `exports_`. `call` finds the method's index in that table and calls the matching export, so every page call lands on the library's process-wide engine. The header comment justifies this with the host serving one page. It also anticipates a per-connection control once the class factory answers. I want to make that the main path and keep the exports as the fallback.

After `bind` succeeds, I look up `DllGetClassObject` and `SysAllocStringLen` with `dlsym`. If either is absent, the library is an older build, and I return false with no error. I ask for `CLSID_ZEBCapi`'s `IClassFactory`, and `CLASS_E_CLASSNOTAVAILABLE` means the same thing. Any other failure from the factory or from `CreateInstance` is a real fault, so I record it with the HRESULT in hex. `LoadComponent` then tells the two false cases apart by whether `error` is non-empty. That relies on `error` being empty when `bind` succeeds, which I still need to confirm in `bind` and in its callers. I create the control as `IDispatch`, not as a custom interface. Automation is the surface a page sees, so the host sees exactly that surface too.

Each method name is resolved once with `GetIDsOfNames` under the en-US LCID, and the DISPID is kept in `dispIds_`. A name the control does not know, or one that maps to a DISPID other than the table's `dispId`, means the table and the control disagree. In that case I release the control and fail the load with a message naming the method. Resolving lazily at call time would let a page find out about the mismatch halfway through a session instead.

`invoke` builds the VARIANTs in reverse order, because DISPPARAMS carries the last argument first. Text becomes a `VT_BSTR` allocated with the library's own `SysAllocStringLen`, and integers become `VT_I4`. The BSTRs are freed with `sysFreeString_` whether or not `Invoke` succeeds. A failed HRESULT, an argument count different from `paramCount`, or an index outside `dispIds_` returns the same default `CallResult` the export path gives a missing export, with only `text` set. A returned `VT_BSTR` is taken with `take`, so its ownership follows the existing export path. `VT_I4` fills `intValue`, and any other return type is left unset. The control holds a reference into the library, so the destructor releases it in its body. That runs before `library_` is destroyed and the library unloaded.

Beyond this component, the host's own questions and policy reads still call the flat exports, and they keep reaching the process-wide engine, which the page now never touches when a control is created. I should check that nothing else expects page calls to change that engine's state. The new members and includes come along: `QuorvantControl.h` for the CLSID, and `<cstdio>` for the hex formatting.

Tests should pin down the following. A library without `DllGetClassObject`, or one answering `CLASS_E_CLASSNOTAVAILABLE`, loads and dispatches through the exports. A library whose control reports a wrong DISPID fails to load with the method named in the error. Multi-argument calls arrive at the control in the right order. Text and integer returns come back intact. A failing `Invoke` yields an empty result and no leaked argument strings.